Hatch-filling a text allocates far more than it needs to. A text is many small outlines, and each fill builds its edge list and hatch-line crossing lists from scratch. It then grows the output fill lines piecemeal, so the allocator runs constantly. Filling many glyphs should allocate little beyond the resulting fill lines themselves. A single huge fill must not leave behind large memory that is held indefinitely. Results have to stay exactly as today: the same lines, in the same order.

Today the filler owns a std::vector<Edge> m_Edges that lives and dies with each fill. GetCrossPts fills a std::vector<Dbxy> of crossing points for each hatch line, and AddFillLines turns those points straight into fill lines. The active-edge list and the points vector are probably local too, so every small glyph outline repeats the same allocations. The output grows one line at a time rather than being sized once.

I want to keep the working lists in a per-thread store that GetWorkLists hands out. The filler binds it by reference through m_Work. That store holds the edges, the active list, the crossings, a flat list of piece endpoints, and the staged CSequentialPoint lines. Per-thread storage avoids locking and keeps concurrent fills from interfering. It does mean one filler must not be nested inside another on the same thread, and I need to check that no caller does that. To stop one huge fill pinning memory, ReleaseIfLarge drops any list whose capacity exceeds kKeptWorkBytes (1 MiB) after the fill. I split AddFillLines in two. AddPieces sorts the Crossing records by their precomputed along value, so Along is no longer recomputed inside the comparator, and records every other gap as a piece. MakeFillLines then builds one two-point line per piece and appends them to the caller's list, reserving it once.

Tests should compare the output line for line with the current code, covering direction, order, and OnEdge or degenerate crossings. They should also fill once with a large shape and then with a small one to check the store is shrunk and reused correctly, and run fills on two threads at once.